When the sync host scans a backup folder, it only treats files ending in lowercase ".pdb" as databases. Backups copied from other systems may use ".PDB", and those databases get skipped, so they look deleted from the handheld. Any letter case of the extension should be recognised.

Probably the directory scan that runs in SyncHostAttach compares each file name's suffix against ".pdb" exactly. A file named "Tolvk-Sample.PDB" fails that comparison and never becomes a database. SyncOpenDB then can't find it, and on the next sync the handheld may read its absence as a deletion. I want the suffix check to ignore case. Writing still goes through databaseFileName, which keeps producing lowercase ".pdb". I'd rather make the comparison case-insensitive than list ".PDB" as a second accepted form, because mixed forms like ".Pdb" turn up just as easily. I also need to check how the database name is taken from the file name. It has to drop exactly four characters whatever their case, and it must not try to decode an uppercase extension as part of the name.

The new test detaches the host, writes a sample database as "Tolvk-Sample.PDB", re-attaches, and expects SyncOpenDB("Tolvk-Sample", ...) to succeed and SyncCloseDB to return 0. That establishes both things: the file is recognised, and its name is "Tolvk-Sample", not something with the extension left on. It's worth a look at what happens when "x.pdb" and "x.PDB" sit side by side. They would collide much like the existing same-name case, which leaves both files alone.